The command-line sweep prints a bare latency figure that reads as the device's round trip, even when no X2 reference was used. In that case the figure actually counts from the capture's start and includes whatever output was queued before the sweep. The .frd comment carries no latency at all, and nothing reports the gate. I want stderr and the .frd file to say which kind of latency it is and, when a gate applies, the lowest frequency it leaves valid.

Right now RunSweep prints "latency %.2f samples (%.3f ms), cross-correlation %d samples" with its own fprintf. Without a reference, Analyse computes that figure as offset − kMarginFrames plus the result's latency, so it is relative to the capture's first frame. The printed text does not say so. WriteResults builds the .frd comment from only the input and the optional " over X2", so the exported file loses the latency and the gate. The window's FrdComment is getting the same wording ("relative: …" or "X1 against X2", plus a gate line). I'd rather have one shared wording than a second printf that can drift from it. So I build both lines with SweepLatencyText, which reads the new relative_latency flag, and SweepGateText, and use them in both places here.

The gate line only makes sense when gate_lowest_hz is positive. The same test guards it on stderr and in the .frd, and ungated runs keep a one-line latency. In the .frd comment the latency line follows a newline. I need to check that SweepFrdText handles multi-line comments, probably by prefixing each line as a comment. Tests should pin the no-reference wording against the X2 wording, the gate line appearing only when gated, and the comment lines in the .frd output.